Start-up parses the definition and value files one after another. We want another thread to read files ahead while the current one is being loaded. The code that reads a file is not ready for this. At checking level 1 or more, the parse-time log line should show only the time spent on that file: the loading thread's own work plus what the read-ahead thread spent parsing it. Work on other files must not count. A parsed document must also be able to move from the thread that parsed it to the loader. Element walking should cost fewer host calls.

Today veru_parse_timer asks the host for a CLOCK timer of type CLOCK_TIMER_CPU_AND_REAL when MACH__checking_level is at least 1. It frees that timer in its destructor, or in report, which stops it, reads processor and real seconds, and logs them through ERROR_lprintf. The processor figure probably covers the whole process. Once another thread parses the next file while this one loads, that figure would include the other thread's work. It would also leave out the parse of this file if that parse ran earlier on another thread. So the host timer cannot give the number we want.

I will measure from the calling thread instead. A small stopwatch records CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC when it is made. Its elapsed method returns both differences as seconds in a plain pair of doubles. The parse timer holds the stopwatch in a std::optional, created only at checking level 1 or more. That keeps is_timing simple. Because timespec is plain data with nothing to free, the timer no longer needs its destructor or its deleted copy operations. report takes a second argument: the time a read-ahead thread spent parsing this file. It adds that to the local figures before logging. The argument defaults to zero, so callers that parse inline keep their present call. When the timer is not timing, report still returns without logging anything. It resets the stopwatch before logging, so a second report is silent. When the end nanoseconds are smaller than the start nanoseconds, the signed differences still sum to the right double, so no carry step is needed.

veru_document currently releases its context unconditionally in its destructor. Handing a document across threads needs a release method that gives the context to the caller and clears the member. The destructor then has to skip a null context, which also covers a document that was never filled.

veru_next_element now steps sibling by sibling through the host vtable and checks each node's type. I will replace that with a single call to the host's getNextElement, passing parent, after and a null last argument. I take that argument to mean no further filter, and I should confirm that before relying on it. Read-ahead indexing will walk every element, so one call per element saves work. The loaders that call these helpers need matching changes. They should take a prepared index instead of re-reading attributes, and pass read-ahead times to report. The header needs <time.h> and <optional>.

Tests should check the following. report logs the sum of the local and supplied times, and does nothing when not timing. elapsed never goes negative. release returns the context and leaves the destructor releasing nothing. veru_next_element still skips text and comment nodes and returns null after the last element.